When a sheet row picks its species by name, the name cell is matched by its own case-insensitive loop, not by the species lookup the rest of the CLI uses, so the two can disagree. Name cells should resolve like names given elsewhere, and a number in a name cell must still be rejected.

Right now speciesOfRow lowers the name cell and walks indices from 0 up to count, comparing against the lowered species::recordName of each until one matches. That copies work that findSpecies already does for the rest of the CLI. The same private lowered helper is also copied into two other files. I want the name cell to go through findSpecies so sheets and other inputs agree on what counts as a species name. I also want lowered defined once, in the CliRom file and declared in its header, with the copies dropped, and the sheet code that used it including that header.

findSpecies probably accepts more than a bare name, likely an index too. If the name cell holds something that species::parseWholeNumber accepts within 0xFFFF, I skip the lookup, so that cell falls through to the existing "no species is named" error rather than being treated as an index. The index column keeps its own range check. I still need to check what findSpecies does with a number above 0xFFFF, since the guard does not cover that case.

Tests should pin down four cases. A mixed-case name resolves. A numeric name cell such as "5" gives the error quoting the cell. An unknown name gives the same error. Any existing check against a row that has both an index cell and a name cell still behaves as it did before.